The render tests can only check pictures drawn at one-to-one. RenderScene is compared against a model of the whole scene, but nothing checks how an arbitrary device area of the picture looks at other scales: zoomed out to 1/8, at fractions like 2/3 or 600/96, or with an offset origin. A scaled renderer can silently drift by a pixel at part edges, sample the wrong source pixel, or clip the background wrongly. I want an independent, exact reference for any area at any rational scale, so the renderer's output can be compared to it pixel for pixel.

The test helpers already have expectedScene, which models RenderScene at native size: background colour, then every part from the bottom up. Nothing equivalent exists for a device rectangle drawn at num/den device pixels per picture pixel from a given origin. I am writing that model, expectedArea, as an independent statement of the sampling rule: each device pixel shows whatever lies at its centre in picture space. The picture position is origin + (x + 1/2)·den/num.

I want the reference to be exact, so I keep every position as an integer over 2·num instead of a floating-point coordinate. Containment in the background or in a part's bounds then becomes an integer comparison against 2·start·num and 2·(start+length)·num. This is half-open, so a centre lying exactly on a right or bottom edge falls outside. Only the source index inside a scaled part needs division. There I use long double and floor it, because the product with the source length can be large for scales like 600/96.

Outside the background the pixel gets the given outside colour. Inside, it starts with the background colour. I then walk the parts from index 0, which is the top, and take the first hit. Its colour is converted with conversionFor using the part's monochrome and grayscale flags. When the part is transparent and the converted colour is white, I skip it and look at the parts below. Negative device coordinates and origins have to work, which is why position keeps the sign.

The header needs a declaration with a comment saying that frames are not modelled. The render test compares RenderPicture with this model over random scenes across several scale ratios and band counts. A separate test checks that frames stay one device pixel wide.